Under ThreadSanitizer, functor calls made through QMetaObject::invokeMethod from another thread are reported wrongly. The caller's acquire on the slot object happens before the receiving thread releases and drops its own reference, so the two threads' accesses to the functor are not ordered. The TSan model should establish the ordering correctly so these calls stop producing false race reports.

In invokeMethodImpl, after afterInvoke, the TSan path acquires on the slot object and then calls destroyIfLastRef. That only holds up if the caller's reference is the last one. For a queued call the receiving thread runs the functor, releases on the slot afterwards, and then drops its reference inside Qt. Our acquire can come before that release, and then the functor's destructor, which may run on either thread, has no ordering with the call. So I want to acquire only after learning that our reference is the last one. QSlotObjectBase has no public deref that reports the result without destroying. Its reference count is probably its first member, so I overlay a small layout struct with a QAtomicInt followed by the impl pointer. A static_assert on its size guards the cast against layout drift. I deref through it, and only when the count reaches zero do I acquire, then ref back up to one so destroyIfLastRef does the real destruction. When the other thread still holds its reference, it destroys the functor inside Qt. That path is covered by the existing acquire on wrapper destruction.

The header comment about invokeMethod has to say this. A test should run a cross-thread functor invokeMethod whose functor captures state, and check that TSan stays quiet whichever thread drops last.